During a receive, the progress bar and percentage are redrawn and presented every time the bar length or percentage changes. On fast transfers this can happen far faster than a screen can show, which slows the download. Progress should be redrawn at most about once per screen frame. The final picture must still be the true one, including after a failure.

The test host in this file implements Clock by returning only a fixed LocalNow, which is calendar time. The progress painter is going to gate drawing on elapsed time. It will ask the clock for a monotonic reading, draw at most once per kProgressFrame, always draw at 100 percent, and be flushed after the transfer so a pending picture still appears. The real Clock gets a default MonotonicNow backed by steady_clock. So RecordingHost needs its own override, or the tests would depend on wall timing and become flaky.

I want the scripted clock to stand still by default. Then existing tests see only the first draw, any draw at 100 percent, and the flush, which is deterministic. A tick lets a test advance time by a fixed step on every reading, so it can cross or stay under the frame boundary exactly. Each reading returns the current value and only then adds the tick.

Tests should pin down several things. Changes within a frame are not drawn until the flush. A change that comes after a frame has passed is drawn at once. 100 percent is drawn without waiting. After a failed transfer, the last drawn picture is the newest progress.